The percentage-based bet generator receives its per-number percentages through a general type whose name describes number percentages rather than the generator's own input. That makes it unclear which code owns that data and ties the generator to anything else using the same type. The generator's interface and its tests should take an input type that belongs to the generator, with no change in how bets are distributed or validated.

Today ContarPorcentajes, SumarPorcentajes, RepartirApuestasXPorcentaje and GenerarApuestasXPorcentaje all take a const PorcentajesNumeros&. They index it from 1 and skip slot 0 (begin() + 1 and the loop from v = 1). Entries are int16_t, and only positive values count: the counter keeps p > 0, and the sum clamps with max<int16_t>(p, 0). The name PorcentajesNumeros says what the values are, not who consumes them. The point is to give the generator its own input type, PorcentajesGenerador, so the generator's contract can be read and changed independently. The alternative is to leave the shared name and add comments, but that keeps the coupling, so I am renaming the parameter type in every signature. I will probably declare PorcentajesGenerador in the header, where it needs to keep the same element type, the same size and the same unused slot 0. That part still needs a look.

Nothing in the function bodies changes. Counting, summing, placing bets and the maximum derived from almacen.maxNumeroJuego (capped at MAX_NUMERO) all stay as they are. The tests have to move to the new type too: the Porcentajes helper, ComprobarReparto, the Caso structs and the primeros lambda. The existing cases should keep passing without edits to their expectations. They already check that each number appears in exactly its percentage of bets. They also check the rejection messages, for example fewer than 6 percentages and more than 43. Any other callers of these functions also need updating.